Several of our image kernel sources and their tests no longer match what the project's formatter produces. Some lines run past the configured column limit, for example in the tap folding, the carry check in the strip reducer and its row lambda, while others are broken up earlier than the limit requires. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any computed pixel.

The resampling file builds filter taps in `tapsFor` and reduces rows in `reduceDownPlain`, `reduceDownAvx2` and `reduceStrip`. Its layout drifts from the formatter's output both ways. The accumulation into `folded`, the final adjustment of `t.weights[biggest]`, the carry condition in `reduceStrip` (the one comparing `carryLeft`, `carryRight`, `carryTop` and `carryBottom` against the strip bounds), the `rowAt` lambda, and the `reduceAcross` call all sit on lines longer than the limit. Other code is wrapped when it fits on fewer lines: the `reduceDownAvx2` signature puts `int stride` alone on its own line, and the ternary choosing `y` spans three lines when two will do.

My guess is that these spots were hand-edited or pasted without running the formatter afterwards, so parts were never reflowed. The same drift shows up in the row-table kernel, the sharpen kernel and the tests, so this file is not a one-off. I want to run the project's own formatter over all of them rather than fix each line by hand. Hand fixes tend to guess slightly wrong at how the formatter breaks a ternary or places a leading `=`. The next run would then churn those lines again, which defeats the point.

The formatter's style decides the shapes: a break before the assignment `=` with the right-hand side indented, a continued ternary starting each arm with `?` or `:`, and parameter lists packed as full as they fit. In `rowAt` the ternary is re-split so the carry-buffer pointer and the `VIPS_REGION_ADDR` fallback each get one arm. The `reduceDownPlain` signature is repacked so `k0` moves up onto the first line. None of this touches tokens, only whitespace and line breaks.

The care needed is to be sure nothing semantic moves. In the long boolean condition the `&&` chain keeps the same order and operands. It still tests `carryTop <= y0`, `y0 < carryBottom` and `carryBottom <= y1`, only split at a different `&&`. The AVX2 code keeps its `_mm256_loadu_si256` loads and the `pair ? ... : x` choice. The comments that label the unpack lanes stay where they are. Preprocessor and `__attribute__((target("avx2")))` placement is unchanged. I do not want a formatter version difference to reorder includes or rewrap comments in ways nobody expects. I will read the result once by eye for anything besides whitespace.

The other kernels and the test file get the same treatment in the same change, so the tree is consistent afterwards. That covers the `shiftRowAvx2` load and the `done` ternary in `RowTables::apply`, the `sharpened` blur sum and the `sharpenAvx2` expressions, and the long `QVERIFY` and `std::clamp` lines in the tests. A partial pass would leave the formatter check failing on whatever was skipped. Files not in this set may also be off and still need a look, but I will not go looking beyond what the formatter flags.

No new test is needed, since behaviour must be identical. The existing tests are what pin it down: the sharpen comparison against the floating-point reference, the resample weight checks, and the producer and maplut equality checks should all pass untouched. Running the formatter in check mode over these files should then report nothing. If a build yields the same object code before and after, that is the strongest confirmation that only layout changed.